The end-to-end helpers that answer the file dialog, cancel it, or answer its "replace the file?" question give up after their default wait. A dialog that opens late then fails the test for no real reason. The default wait should be long enough that this stops happening.

Right now AnswerFileDialog, CancelFileDialog and AnswerReplaceQuestion all default `timeout_ms` to 10000. They wait that long for the application's file dialog, or its replace question, to show up. After a click such as "dive_site_export", the dialog can probably take longer than that to open, especially on a loaded machine or while other pages are still loading. When it does, the helper returns false and the test stops at an ASSERT that says nothing about why. So I am raising all three defaults to 30000 together, keeping the three consistent. Callers that need a different wait can still pass their own value.

Raising the default, rather than passing a longer timeout at each call site, keeps the tests short and covers every caller at once. The cost is that a real failure takes longer to surface. That is acceptable, because a successful answer returns as soon as the dialog appears, so passing tests do not get slower. To make a future timeout easier to diagnose, the dive-site export test should stream `ui().last_error()` on its AnswerFileDialog assertion as well. The existing tests that drive the export dialog should keep passing, with no flaky failures at the dialog step.